When a bookmark group has a name outside Windows-1252 (for example a Cyrillic name), the group's path in `bookmark list` comes out wrong, in both JSON and text output. The path should show every segment correctly, such as "\Travail\Photos\Отпуск", the same way each group name already does.

In listBookmarks, the group path from store.groupPath(id) goes through fromStoredText, the same decoder used for a single stored name. The test wording says a name outside Windows-1252 is stored behind its own marker, so each segment of a path carries its own encoding. Decoding the whole joined path as one stored string probably handles only the first marker, or misreads markers found partway through, so a non-1252 segment breaks the path. I want a path-aware decoder, fromStoredPath, that splits on the backslash separators and decodes each name separately. I still need to check that splitting can't cut through an encoded name. The JSON "path" field and the text output both call it, and the text output keeps escapeControls and the empty string for ungrouped bookmarks.

The test should rename a nested group to "Отпуск", check that the path is "\Travail\Photos\Отпуск", and then rename it back so the later assertions in the test still hold.